In the Radio menu, "Adjustment Recover" is still greyed out, so users cannot repair a radio's alignment data from the program. The item should work. It should first ask whether to save unsaved changes, with Cancel stopping everything, and then open the recovery flow against the connected radio. This matters because a radio with damaged or blank adjustment data otherwise cannot be fixed from here.

The command table greys any row that has no handler. The comment above it says that alignment and recovery come with their own dialogs. Alignment is already wired to OnAlignment. The kCmdAdjustmentRecover row has only an id, menu and text, so it stays grey. Now that the recovery dialog exists, I give that row a run entry pointing to a new CMainDlg::OnAdjustmentRecover. I also trim the comment, because only printing still waits.

The handler asks the save question first and returns when the answer is Cancel. It then runs the recovery dialog. The repair may load the radio's default file or a saved file as the working data. So instead of the dialog reaching into the main window, I pass it a callback that reuses LoadFile. LoadFile returns void today, so I change it to return a bool, true when the data file loaded, so the dialog can tell success from failure. The menu-dump test that expected "Adjustment Recover 32818 grey" needs that marker dropped.

The tests should pin down several things. With a sound header, the save question appears once, and only the alignment words are rewritten, with word 2 holding their sum. The working image and the modified flag stay untouched. Cancel starts nothing. With a blank header, the saved file's blocks go out after the serial number is typed into the serial entry.